When a full run hits an error and shows its error message box, the box can't be used. Keys and clicks are swallowed like all other input during the run, so the user can't dismiss it and the run stalls. A box the run opens itself should respond normally.

FullRunGuard is installed as an event filter and swallows everything while a full run is in progress. Escape and a close request on the main window only stop the run after the current step. Keys, shortcut overrides, clicks and the rest are dropped no matter which object receives them. That is fine for the main window. But when the run itself raises a modal box, such as a run error, the box's buttons and keyboard input get filtered too. Nothing can dismiss it, and the run waits on it forever.

The fix is to let events through when the watched object is, or sits inside, the current modal window. I check QApplication::activeModalWidget(). For a QWidget I compare its window() with the modal widget. For anything else I compare it with modal->windowHandle(), so the QWindow-level events count too. The reason any modal is fair to trust is that none is open when a full run starts, so only one the run opened can be modal. That makes this simpler than tracking specific dialogs. A test should raise an error box mid-run, check that its button click and Enter/Escape reach it, and check that input to the main window stays blocked.